When a user passes the wrong file to the batch run by mistake, for instance a million lines that are no cases at all, the rows buffers of the batch once kept growing as the run went on across several threads, until the tool aborted. The performance check should cover this case. Such a run must end in exit 2 with every row reported invalid, and it must stay under the same 50 MB peak memory target that applies to valid batches.

The performance program already runs the tool against a batch of nMemoryCases cases, once summary-only and once with reports. It prints the larger peak against kTargetPeakMegabytes, and the header comment lists the targets it checks. Nothing checks a batch made only of invalid rows. That path is where the rows buffers grew without bound on several threads. I want a measurement that pins it, so a regression in how invalid rows are buffered shows up as a MISSED line rather than an abort in the field.

I take the simplest wrong file I can build: nMemoryCases lines of "x" written to wrong.jsonl in the same directory. I run it with --batch and --summary through the existing RunTool helper. Reusing nMemoryCases and kTargetPeakMegabytes keeps the comparison like for like with the valid memory test. I hand the result to Report like the other runs, passing 0 as its last argument. I am not fully sure what that argument means, so I need to check Report's signature. The target is met only if the exit code is exactly 2 and the peak is strictly under the limit. An abort gives a different exit code, so the check fails whether the tool crashes or merely bloats. The printout shows the exit, the peak and met/MISSED, in the same style as the lines above it.

Whatever bounds the buffers lives in the tool itself and needs its own fix. Here I only add the measurement and extend the header comment with the new target. I also still have to confirm that every row is reported invalid, probably from the summary file.